The window tests cannot control where the window looks for the lasting names of USB adapters, the links kept in /dev/serial/by-id. Reconnection now follows an adapter by its lasting name. Tests need to point the window at a folder they build, instead of the system's, so they can check this behaviour.

Today ConnectedWindow::open() builds the WindowSet with a PortDirectory made from portFolder() and false. That directory always uses the system's folder of lasting names, so a test has no way to fake an adapter that disappears and then comes back under another ttyUSB name. PortDirectory probably already takes a third argument for that folder. I will let open() accept an optional QString and pass it through only when it is set. With no value, the old two-argument construction stays exactly as it is. The header gives the parameter a default of std::nullopt, so existing callers keep working.

The fixture needs an optional stableNameFolder member, left empty by default, that start() hands to open(). A test fills it before starting. Tests should then pin down the behaviour of reopenLocation directly. With no lasting name, the port reopens where it was. When the adapter's lasting name leads to a new node, it reopens there. While the adapter is away, it opens nothing, even if another device has taken the old name.